Downloads to a file currently run with no whole-transfer limit unless the request sets one. A server that trickles a byte now and then never trips the no-progress timeout, so such a download can run forever. Blocking calls are worse, because they hold a worker the whole time. There is also no shared cap on how much memory concurrent replies may hold together. What I want: a time limit for file downloads that grows with their length, so a slow archive still finishes but a trickle ends. Every blocking transfer should always have a limit. In-memory replies should be capped by a process-wide byte budget.

Today resolveLimits sets the whole-transfer timeout to the request's value, or else to config.timeout. For downloads to a file it falls back to 0, which means no limit at all. Both send and sendSynchronously resolve their limits the same way. The only guard left on a file download is noProgress, and a server sending one byte at a time keeps resetting it. The Config comment even says file downloads have no whole-transfer limit on purpose, so that slow archives can finish. That reasoning holds, but it leaves no end for a trickle. In-memory replies are capped one at a time by maxBody, with nothing that bounds their sum.

Using a fixed timeout for file downloads would bring back the problem the old comment warns about. Instead I'll mark the limit as scaled: floor plus max(declared, received) divided by a minimum rate. A download without a Content-Length then gets a limit that grows as bytes arrive, but at a byte every 10 ms it never catches up. The Limits struct carries scaledTimeout, downloadFloor and downloadRate, and the driver evaluates scaledLimit while the transfer runs. resolveLimits takes a blocking flag. When a blocking transfer ends up with no limit, a file download gets the scaled limit and any other request gets config.timeout. An explicit request timeout still wins. A blocking file download that sets 0 explicitly still gets the scaled limit, so no blocking transfer runs unbounded. I'll expose downloadTimeLimit as a static so that callers and tests can compute the same number.

For memory, MemoryBudget is a lock-free counter with a default of 96 MiB, three replies at the 32 MiB cap. take uses a CAS loop and refuses without taking anything if the bytes would go past the limit. The check `bytes > limit_ || used > limit_ - bytes` avoids overflow. A null Config::budget means the shared budget. The driver has to charge header and body bytes, report BodyTooLarge when take refuses, and give everything back when the transfer ends. That bookkeeping lives in each transfer's state (bodyCharged, budgetTaken) and needs a careful look so nothing leaks on cancel or redirect.

Tests should pin down several things. A trickling download with a declared length fails no sooner than floor plus length over rate. A chunked one fails after about the floor. The completion fires exactly once. A budget refusal shows up as BodyTooLarge, and inUse goes back to zero afterwards.